The masks viewer test file does not pass the project's formatting and lint checks. It includes a math header that nothing in the file uses. A few lines also run past the column limit: the loop that draws the label and camera captions, and a death-test expectation on the image type. One trailing comment in the key-steps table is out of alignment with the comments below it. I want the file cleaned up so it passes the checks, with no change to what the tests verify.

The test file includes `<cmath>`, but nothing it does seems to need that header. `Expected` does pixel work through OpenCV and draws text with `cv::putText`. The tests compare matrices and check death messages. So I'll drop the include. I should still grep the file for `std::` math calls such as `abs` or `round` to make sure none relies on `<cmath>`. If one turns up, `<cstdlib>` or OpenCV headers probably cover it anyway.

The other fixes are layout only. In `Expected`, the range-for header over the initializer list of `std::pair<std::string, int>` (label at row 125, "Camera: " + camera at row 100) is too long. I'll break it after the colon so the braced list sits on a continuation line. In `SetMaskMultipliesByTheMask`, the `EXPECT_DEATH` on a gray `CV_8UC1` image is also too long. I'll move the regex argument onto its own line, aligned under the first argument.

In the `KeysChooseCameraAndLayer` step table, the first entry's trailing comment sits two columns off from the comments on the rows below it. I'll realign it to match. I'd rather run the formatter than hand-edit, since it settles alignment the same way the checker does.

None of this should change behaviour. The regex strings, the text positions, the font and the expected camera/layer sequence all stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and the formatter should then report no diffs on this file.